Saving a worksheet whose texts hold only blanks, or hold the noncharacters U+FFFE or U+FFFF, can give a file that does not load again or does not keep those texts. Such a worksheet should still save and reload, with blank-only texts kept exactly and each noncharacter read back as the replacement character U+FFFD.

XML cannot hold U+FFFE or U+FFFF at all, so the writer probably puts them into the file raw and the reader then rejects the whole document. Texts made only of blanks are probably trimmed or dropped on the way out or back in, so a term of three spaces or a history entry of one space comes back empty or missing. Neither is a rare input: blank terms come from ordinary editing. I will check how the writer escapes text and how the reader treats whitespace, and fix it there.

I would rather replace noncharacters with U+FFFD than drop them or invent an escape the reader must undo. They mean nothing in the document, and a visible replacement keeps the text's length and positions. Blank-only text, though, must round-trip exactly. The test saves functions with terms of three spaces and of "a\uFFFFb\uFFFE", plus a history item of one space, and requires that the file loads. It expects the terms to come back as "", "   " and "a\uFFFDb\uFFFD", where the leading empty term is probably the worksheet's default function, and the history item to come back as " ".